Opening the current-entries view from the main window is a dead end. Whatever entry the user picks there goes nowhere once the window closes, so the caller cannot act on the choice. The view should give back the entry the user chose when it closes. When no view opens, because there is no log or it cannot be read, the caller should get nothing back. This lets the main window follow the user's choice.

At present OpenViewCurrent builds the form through CreateViewCurrent and runs exec on it if one comes back. It returns void, so anything the form learns about the user's pick is thrown away when the unique_ptr goes out of scope. The form probably exposes a chosenEntry accessor, and that still needs a look to confirm what it holds after Esc or after Enter with nothing selected. I want OpenViewCurrent to return a QString: an empty one when CreateViewCurrent refuses (missing log, not a file, or a half-read log), and otherwise form->chosenEntry() after exec. Leaving the one-liner as is and adding a second entry point would split the callers for no gain. Returning empty on refusal keeps the existing message boxes as the only signal of failure.

The header declaration and the main-window caller have to change to use the return value. Tests should pin down that an empty string comes back when there is no log, and that the chosen entry comes back after a pick. While I'm here I'm also fixing the include order and the argument alignment in the ShowMessage call.